Test code that reads or writes a whole file's bytes has no single shared helper for it. Settings tests and the download command-line tests each handle it their own way. I want one pair of helpers beside the temporary-folder support that every test can use, with bytes kept exact.

The temporary-folder header gives tests a fresh folder under the system temp location that is removed at the end, plus a scoped current folder. It has nothing for file contents. Today the settings tests pull ReadBytes and WriteBytes from their own settings_test_util under a `testing` namespace. The image command test converts a ReadBinaryFile result into a string. The temp-folder header is what file-writing tests already include, so the two helpers belong there. They must be inline because they live in a header, and the header now needs <fstream> and <sstream>. I'll also extend the top comment.

Both helpers open files in binary mode. Otherwise Windows would rewrite "\r\n", and the settings tests compare exact "\r\n" text. ReadBytes streams the rdbuf into an ostringstream, so a missing file comes back as an empty string rather than throwing. WriteBytes truncates, so a shorter write replaces the old contents completely. The callers move to test_support names and to support/ include paths. Whether settings_test_util's own copies go away, or are re-exported from here, still needs a look. A test should round-trip text with "\r\n" and a NUL byte, confirm that writing shorter content truncates, and confirm that reading a missing file gives an empty string.